Several statements in the picture generator run past the project's line-length limit: a grass blade stroke in makeGrass, the angry mouth curve and forehead vein strokes in makeAngry, and the teeth rectangle in drawOpenMouth. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the rest of the generator code, which is being brought to the same width. Please bring these lines within the limit without changing what they draw. The generated pictures must come out exactly as before.

The picture code is correct. It just has a handful of calls that are too long to read. In makeGrass the stroke for each blade has its final 0.35f argument pushed onto a ragged continuation line. In makeAngry the mouth is one stroke of a three-point curve, and the whole curve call sits on a single long line. The vein mark builds a `bend` point and then strokes tip, bend and a third computed point, also on long lines. In drawOpenMouth the teeth are a single long fillRect call. Nothing about the geometry or colours needs to change. The fix is only where the lines break.

I considered pulling sub-expressions into named locals, such as the third vein point or the teeth bottom edge, since the code already names `tip` and `bend`. But that adds names for values used once and invites small reorderings of float arithmetic that I would rather not risk in a generator whose output is compared byte for byte. Plain wrapping at argument boundaries, aligned under the opening parenthesis or brace, keeps every expression textually identical. It also matches the style used for the same kind of change elsewhere in the generator, such as valueNoise, the sound mixers and the level-grid error messages. For the vein stroke I put each point of the initializer list on its own line, so the three points read as a list rather than one run-on expression. For makeGrass I move the whole colour ternary to the next line instead of splitting it mid-argument.

The care point is that each wrapped expression keeps its operands and grouping exactly. That includes the `kMouthY - 3 - squeeze + shake` term, the `std::min(4.0f, depth * 0.3f)` bottom edge, and the sign pattern in the bend and third vein points, where dy terms are added to x and dx terms are subtracted from y. A misplaced minus there would silently move the mark. The arguments that follow, the stroke widths 6.0f and 3.2f and the ink and anger-mark colours, stay as they are.

To verify, I regenerate the pictures and compare them with the previous output. A pixel-exact comparison, like the sameImage check in the game data tests, should hold for every angry frame, every open-mouth variant and the grass texture. Any difference means an expression was altered rather than just rewrapped.